The media probe talks to users in English, but the app's users read Chinese. Failure reasons and the file-info summary (container, duration, size, bitrate, and one line per stream) should read as natural Chinese, with Chinese punctuation. Today every reason begins with the full file path, even though whatever shows the message already names the file. Many unrelated failures are also lumped together as "not a media file". Each failure should give one short reason that says what actually went wrong, worded the same way in the probe and the transcoder.

Today `TAVProbe::LoadFile` builds every failure through the `refuse` lambda. That lambda captures `fileName` and stores `fileName + ": " + why` in `m_lastErrMsg`. The reasons are English. An empty file, an `AVERROR_INVALIDDATA` open, a text-like demuxer, any other open error and a failed `avformat_find_stream_info` all come out as some form of "not a media file". The last two add `errorText(ret)` in parentheses. `FileInfoText`, `kindText` and `durationText` (which returns "N/A") are English too, including the small plural rule for "channel"/"channels".

The file path in the message is the first thing I want to drop. The dialog or log that shows `LastErrMsg()` already says which file it is about, so the path appears twice and the reason gets buried. I remove the capture and store `why` unchanged. I will leave a short comment saying that whoever shows the reason names the file. Callers that print `LastErrMsg()` on its own still need a look, to be sure they add the file name themselves.

For the open step, I don't want to keep my own wording here. The transcoder's `openContext` makes the same `avformat_open_input` call and had the same "not a media file (…)" string. So both places should use one shared `openFailureText(ret)`. It says "无法识别文件的格式" for `AVERROR_INVALIDDATA` and "无法作为媒体文件打开（…）" with `errorText` for anything else. The text-like format rejection should read exactly like unrecognised data, so I pass `AVERROR_INVALIDDATA` to the same helper. With that, the separate `INVALIDDATA` branch in `LoadFile` is no longer needed. A failed `avformat_find_stream_info` is a different situation: the container was recognised, but its streams could not be read. "无法读出文件中的流（…）" says that more honestly than "not a media file", and the transcoder gets the same wording. The remaining reasons become plain sentences: "文件是空的", "文件中没有音频或视频流", and a missing forced format phrased with Chinese quotation marks.

For the info text I translate the labels and switch to full-width "：", "，" and "（）". The decimal and time digits, "Hz", "kb/s" and "fps" stay as they are, since people read those as units. The plural disappears, because "2 声道" needs no "s". `durationText` returns "未知" instead of "N/A", and the default in `kindText` also becomes "未知". The buffer is still 512 bytes. Chinese characters take three bytes in UTF-8, but each stream line stays far under that limit. Codec names and language tags come from FFmpeg, so they are short.

Other pieces have to move with this. `errorText` itself needs Chinese words, and probably system error numbers should be read through a shared system-error lookup instead of a hand-written `case` list. The transcoder's `check`, out-of-memory and output-removed messages should follow the same style. Permission and missing-file reasons come from `checkReadableRegularFile`, which I should confirm already produces Chinese text such as "没有访问权限" and "文件不存在".

The tests should pin down exact strings, not substrings. For the refusal cases, `LastErrMsg()` should equal the bare reason: missing, empty, text, FIFO, folder, and permission denied. That equality check also proves the path is no longer prepended. For `FileInfoText`, I check whole segments such as "流 #0：视频：mpeg4，320x240，25 fps", "流 #1：音频：mp2，44100 Hz，2 声道" and "时长：00:00:01". I also update the frame-rate test to look for "，30 fps", with a full-width comma.